Several places that roll random choices for a character build a prompt by hand. Each checks `PromptTexts`, then formats text into `c->Context.Prompt` with its size. The skill-spending code has its own local helper for this, but that helper only takes a skill index. Other spots, such as the remaining-points prompt and the feat prompts in other files, repeat the guard and the formatting call in full.

I want one shared way to fill the prompt that takes any format arguments and leaves the buffer alone when prompt texts are off. Every caller should look the same. The prompts the user sees and the random draws must not change.

In the skill-spending code, prompts are written two ways today. A file-local `FormatPrompt(Character*, const char*, int32_t skill)` looks up `SkillName(skill)` and calls `FormatText` into `c->Context.Prompt`, but only when `PromptTexts` is set. `SpendRandomly` can't use that helper because its argument is `run->points` printed with `%d`, so it repeats the `if (PromptTexts) FormatText(...)` block by hand. The feat files do the same for feat names and for the "make Feat %s possible again" prompt. The guard and the buffer-size expression are copied at every site, and the local helper is tied to one argument shape.

The root cause is that no helper takes arbitrary format arguments. I plan to rely on a single variadic `FormatPrompt(c, format, ...)` that all these files can reach. It has to keep the exact semantics of the current blocks: do nothing when `PromptTexts` is off, and otherwise format into `c->Context.Prompt` bounded by its size. That means the declaration belongs in a common header rather than in this file. I still need to confirm which of the headers these files already include declares it. My plan also removes the `base/format.h` include from this file. That only works if nothing else here still calls `FormatText` directly, and I need to check that before I drop it.

I also considered keeping the skill-index overload beside a general one. Two overloads with the same name, one taking an `int32_t` and one taking varargs, would be easy to call wrongly: a `%s` format passed an integer could bind to the wrong version. It is clearer to make callers write `SkillName(skill)` explicitly at the five skill sites, in `BuyProfileSkills`, `BuyRequiredSkills`, `BuyFavouredSkills` and `BuyRandomSkill`, so every call has the same shape. Then I delete the local helper.

There are a few edge cases. `SkillName(skill)` will now be evaluated even when `PromptTexts` is off, because the argument is computed before the call. It is just an index into `TheSource.Skills`, so the cost is negligible and it has no side effects. Since `skill` is already used for the same lookup elsewhere, the index should be valid at these sites. The `_cp` literals must pass through unchanged so the CP1252 text is preserved. The `%d` with `run->points` and the `%s` arguments should match their format strings; a compile-time format check on the shared helper would catch mistakes if the toolchain supports it. When prompts are disabled, `c->Context.Prompt` keeps whatever it held before, exactly as now. The prompt is then passed as a label to `RandRange`, `RandYesNo` and `Draw`, so that behaviour has to stay identical.

The other call sites should move over at the same time, so no hand-written guard is left: `ChooseFeatSkills` and `AllowFeatAgain`. Any other `PromptTexts`-guarded `FormatText` into the prompt buffer elsewhere in the project probably should follow too, and I'll search for the pattern. Once they are converted, each file that no longer uses `FormatText` can drop its `base/format.h` include.

For tests, I'd pin down three things. With `PromptTexts` enabled, `c->Context.Prompt` should hold the exact formatted text for each prompt kind: skill name, remaining points and feat name. With it disabled, the buffer should stay byte-for-byte unchanged across a call. A full character generation with a fixed seed should produce the same random draws and the same final skills and feats before and after the refactor. That last check shows that only the way prompts are built changed, not any outcome.